Several peripheral page test suites (SCI, SCI1, LIN, multi-master I2C, CAN) each hand-write the same save-and-restore round-trip steps inside their "SavedLinesComeBackByteForByte" tests. They should share a single fixture-level way to do this, so the steps cannot drift apart between suites.

Each test's roundTrip lambda does the same six things. It constructs a fresh page of its class and builds it, the SCI one with the "SCI3_1" configuration. It calls RestoreSettingsLine with a per-page prefix line followed by the saved line, and expects SettingsLine to give the same line back. It captures m_owner.Rows(), then puts the original page back into m_owner.m_pages[2]. Only the class, the build parameters and the prefix differ. The CAN test also reads control 1435 from the restored page before the owner is reset.

I'll add a templated RoundTrip helper to the shared fixture. It takes the build function, the configuration name, the prefix, the line and the page to show again. It also takes an optional std::function callback that sees the restored page after the rows are captured and before m_pages[2] is reset. That keeps the CAN inspection in the same order as today.

A template parameter is needed because each page class is distinct. A callback fits better than returning the page, because the page lives on the helper's stack. The shared header needs <functional>.

The Build call now takes the build function and configuration explicitly, so the SCI test passes BuildSciParamList with "SCI3_1". The expected rows in each test stay as they are. The existing assertions already pin the behaviour down, so no new tests are needed.